Today the lock that writers of the hosts file take to keep their turns can be held by anyone who can merely read the file or its folder. Any user can read the system hosts file, so such a user can stall or block every legitimate change. The lock must also follow the file itself, not a name. Two hard links in different folders are one file and must exclude each other. A writer that waits while the holder renames a fresh file into place should then work on that new file, under that file's lock. Waits must stay bounded.

Writers now take their turns through a lock that sits on something any reader can open. The old test for a replaced file expected a lock taken before a rename to still exclude a writer on the same path afterwards, so the lock was probably tied to the path or its folder rather than to the file. If so, an unprivileged user who opens the folder or the hosts file read-only can hold a flock, a record read lock or an open-file read lock on it, and the writers wait behind that and then refuse. A lock that goes by the path also lets a hard link in another folder be a second name that nobody excludes.

I want the lock to live somewhere only the writing user controls, beside that user's history folder, and to be named by the file's identity: device and inode on POSIX, volume and file index on Windows. Readers of the hosts file then have nothing to grab. Two names of one inode share a lock. A helper that reads the identity of a path is needed, plus a way to ask an opened target for its identity and link count. Locking the folder, or using a lock file beside the hosts file, is the obvious alternative. I reject it because both are readable by other users, and that is exactly what I want to stop.

A lock private to each user only keeps turns among that user's writers. So on POSIX a process other than root must not write a file owned by someone else, and opening the target refuses that with a clear message. Opening should also refuse anything that is not a regular file before opening it for writing, since opening a device alone may have effects. On Windows, where the lock lives beside each name, hard links cannot be kept apart that way, so a file with more than one link is refused with a message that mentions hard links.

The rename case changes meaning. A lock on the old inode no longer covers the new file. So a writer that finally gets its lock must check that the path still names the file it locked. If a rename replaced it while the writer waited, the writer moves to the new file's lock. A third writer must then see the file as locked. The history folder's own lock must wait no longer than the hosts lock and then refuse, or a stuck history lock would hold the writer, and the hosts lock with it, indefinitely.

The tests need a scratch history folder, because otherwise the lock would land in the real user's, or root's, settings. That means calling isolateSettings in initTestCase, giving the fuzzer its own history folder outside its checked scratch folder, and making the Linux namespace test share a history folder with its child so both use one lock.

The tests should pin down the following. A second lock through the same name, a symbolic link, or a hard link in another folder fails as locked, or on Windows as refused for hard links. A waiter on its own thread blocks, the holder renames a fresh file in and releases, and the waiter then holds the lock while a third caller is refused. For each reader lock kind, a forked child that drops to uid and gid 65534 takes that lock, and update_hosts still succeeds and writes the expected bytes. That test needs root and Linux. A held history lock makes pin_hosts wait about the test wait, then fail naming the folder, with the file unchanged.